The block switch can only start blocking item-page requests until a login from the very next request. We also need a setup where the first few item-page requests get their items and only later ones get the block page. This lets tests cover a block that strikes partway through a session rather than at its start.

Right now `block_until_login` sets the page and marks `m_left` as `kUntilLogin`. From then on `take` hands out the block page for every item-page request until one carries the login cookie or the login page is visited. There is no way to let some requests through first. I'll add an optional `after` argument, defaulting to 0 so existing callers keep today's behaviour. It is clamped at zero and stored in a new `m_pass` counter. In `take`, once a page is armed and `m_left` is nonzero, a positive `m_pass` is decremented and the request passes, before the login-cookie check. `block_next` resets `m_pass` to 0 so a leftover pass count can't delay a count-based block.

One edge case deserves a thought. A request with the login cookie that arrives during the pass window is consumed as a pass and does not clear the block. That seems acceptable, but it should be checked. Whether `off()` also needs to reset `m_pass` still needs a look; the next arming call resets it anyway. Tests should pin down three things. With `after` = N, exactly N requests pass and the next is blocked. A login after that ends the block. The default leaves behaviour unchanged.